Today the rule that decides whether a kernel directory names an HTTP source, a UFS path or local files is private to this file, and only readSettings can apply it. Other parts of the boot code need to classify a directory the same way, for example when a user changes the directory outside of preferences. They should share this one rule rather than carry a copy that could drift.

Right now an anonymous-namespace helper, sourceKindOf, looks at the directory text. If it contains "http://" anywhere, the result is BootController::httpFiles. Otherwise, if it contains any '/', the result is ufsFiles, and if neither, localFiles. readSettings calls it once on recordText(kernelDirectory) to set fileSourceKind. Because the helper has internal linkage, nothing outside this file can reach it. Duplicating it elsewhere would risk the two copies disagreeing on the order of checks, since a URL also contains slashes and the "http://" test must come first.

I'll make it a BootController member, fileSourceKindOf. It will probably be static, since it uses only its argument and the class constants, so the constants can drop their qualification. The order of checks and the substring matching stay exactly as they are, and readSettings calls the new name. The class declaration in the header needs the matching declaration, and any other callers should be pointed at it. A test should pin the three outcomes: a string with "http://" gives httpFiles even though it contains slashes, a slash-only path gives ufsFiles, and a plain name or an empty string gives localFiles. It should also check that readSettings still sets fileSourceKind from the kernel directory.